Each licence check loads bcrypt.dll again, and may open the ECDSA provider and import the public key again for every call it makes. A key that CNG refuses is reported as a bad signature. A check should load and import once, and should report a refused key as its own outcome.

Today `LicenceVerifierLoading` loads bcrypt.dll through the loader for each call and releases it afterwards. The tests build their own `VerifierWith`, whose lambdas call `LicenceKeyIdWith` and `VerifyLicenceSignatureWith` directly, so any provider or key setup is probably repeated on every call. A refused import is reported as `kBad`, so an off-curve key looks exactly like a wrong signature. I'll make the verifier's functions share one state object through a `shared_ptr`. It opens the provider and imports the key the first time they are needed, imports again only when a different point arrives, and releases the handles with the last copy, the module last. The test helper then becomes a public `LicenceVerifierWith(api)`.

Edge cases: if any required function pointer is null, the result is `kProviderFailed`. If the import fails once the provider is open, that is `kKeyRefused`. A refusal from the verify call itself stays `kBad`. The fault tests must still see every opened provider closed and every imported key destroyed, and the `KeyRefused` case must expect the new status. A new test should confirm that accepting the key and then running a check imports it exactly once. The off-curve test needs to allow for Wine, whose bcrypt imports any point.